The wheelchair-rolling story event still carries its own copy of the "read the world once after a load" guard. It looks up its owner by hand each time, hides objects through the older helper, and names its notes picture by a literal file name. The other story events are moving to one shared pattern for these things. This event should do the same, so that restoring from a save, putting objects away and choosing pictures behave alike everywhere. The player should see no change.

Right now `MoveObjectEvent::Update` opens with a `GetOwner()` call and a `worldRead` check. On the first frame it resolves that owner through `FindObjectById` and tests `IsHidden` on that zone. If the event is not `completed`, it sets `paperReady`. Later in the same function it resolves the owner a second time, behind an `if (owner)`, to `HideObject` the zone when the roll ends. The paper pickup calls `HideObject(chairPaper)` and passes the literal "NotesDrawing_1x2.png" with frame 0 to `ShowImage`.

`StoryEvent` now owns `Update`. It sets `worldRead`, calls `ReadWorld` once, and then calls `UpdateStory` every frame. It also offers `OwnerHandle`, which returns null when there is no owner. So I split this event the same way the surgeon chase and the operating puzzle are being split. The save-recovery check goes into `ReadWorld`, which now only tests `!completed` together with the owner being out of play. The per-frame story logic moves into `UpdateStory`. I use the shared out-of-play test and the shared hide call rather than keep the older ones, so every event reads back and puts away objects the same way. The picture comes from the shared catalogue of shown pictures, which also supplies its frame.

The old `if (owner)` guard goes away, so I still need to confirm that the shared hide and out-of-play helpers accept a null handle quietly. A test should load a save where the zone is out of play and the event is not completed, and expect `paperReady`. It should check that the read-back runs only once and that the zone is put away when the roll finishes. It should also check that taking the paper still shows the child's drawing and sets `completed`.